When the printer stops answering, every later document or report fails. This happens when raw bytes leave it stuck inside a data block, or when it was switched off and back on. Users then have to intervene by hand. A silent printer should be brought back at the start of the next job, so that the job can still print.

Today `queryPrinterStatus` returns PrinterOffline when there is no port, no answer, or a failed read. The job callers (`PortPrinter::queryStatus` and `DocumentsWorker::printerStatus`) return that result directly, so a wedged printer refuses the job before anything is sent. `printBytes` only calls `resetPrinter` after a failed check, and then the result is still the failed query, so the job in hand is lost anyway. I want the recovery to happen before the job, not after it. I add a small status-before-job function. It queries first and resets only when the answer is PrinterOffline and a port exists. Other results, such as the paper states, go back untouched, so a reset does not hide them.

In `printBytes`, with `check` set and the `FrStatus` printerOffline flag set from an earlier silent query (probably), I reset before sending. If that reset fails, its result is returned and none of the job's bytes go out. The path without `check` stays as it is. The two callers and the header comments need updating. Tests should cover three cases. First, a silent printer is reset and then the job prints. Second, a failed reset returns its own code and writes none of the job. Third, a non-offline status triggers no reset.